The palette says "Run 1 times" when the repeat count is one. The same wrong plural appears in "1 more free slots needed". It should say "Run 1 time" and use the singular wherever a count can be one. Texts that read wrong like this look careless to users.

Today the entry row in times-input mode builds its label with L("Run %d times", count). That means "1" typed as the repeat count yields "Run 1 times". The repeats path in itemBehavior uses the same format, though it only reaches it for counts of 2 or more. The disabled reason for chains that don't fit uses "%d more free slots needed", which reads wrong when one slot is missing. I'll route both through the existing plural(count, singular, plural) helper inside L, wrapped in small helpers, runTimesText and missingSlotsReason. That way each format lives in one place instead of being duplicated at two call sites. I won't special-case count == 1 inline. Going through plural keeps localisation handling consistent with other counted texts.

The row-behaviour test's "the least" case expects "Run 1 time" for input "1", while 7, 12 and 99 keep the plural. Rendering tests should also check other counted texts at one: "1 step", "1 plug-in", "1 step recorded", and the mode entry title "Run Undo 1 time". Whether those already pluralise probably needs a look.